Opening a disk image as a failing drive still reports failure through a null pointer plus an OpenError out-parameter, while source openers elsewhere are moving to returning either the source or the reason. The failing-disk server and its helpers should report open failures the same way.

Today main declares a moravel::OpenError, passes it into OpenFailingImage, checks server.source against nullptr, and prints error.path and error.reason. The opener signature elsewhere is becoming a single return value that carries either the source or an error with a reason, so OpenFailingImage should follow and return a Result holding the unique_ptr. I could keep a thin wrapper that fills an OpenError, but that keeps two ways of reporting failure. The returned error carries only a reason and no path. So the message in main takes the path from positional[0], which is what was opened anyway.

On success I move the pointer out of the result into server.source before anything reads server.source->Disk(). Every other caller has to change along with it: the FailingImages opener, the memory-disk opener, the drive-serving code, DriveAccess::ResolveSources (which now builds its problem entry from the path and the reason), and the tests' stub openers. The tests should pin down that a missing image fails with a non-empty reason and that a good image still reads up to its first bad sector.